The material check reports assume the folder holds Acts. The verse-table summary always says "Verses.txt: 28 chapters". Chapter lists run from 1 up to a fixed maximum. Count-file record counts use a fixed constant. Question files and count files are located without regard to the folder's declared material set.

A folder that declares its own set, including a set of several books, should be checked against that set. Chapter lists should name each book by its letter, for example "R 1-16, J 1-5". The summary line should list the declared books and their totals, so users can trust the report for material other than Acts.

Today the check is built around fixed Acts dimensions. `chapter_list` loops c from 1 to CHMAX + 1 and checks verses up to VMAX. It emits a run whenever it reaches a chapter with no questions, and the extra iteration past CHMAX is what closes the last run. `check_question_files` sums `rs.EVS` over CHMAX chapters and prints a hard-coded "Verses.txt: 28 chapters". `check_count_files` prints `COUNT_LINES` as the record count. `plan_for_folder` recognizes question files by name alone. The `MaterialFileKey` built in `plan_for_style` carries no set prefix. Elsewhere, `read_verse_table` now loads a material set into `rs.set`, and the count table is resized to that set. The report has to follow that set.

For `chapter_list`, I'll take the `MaterialSet` and bound the loop by `min(t.rows(), set.total_chapters())`. The verse bound becomes `t.cols()`. That way I never index past either the table or the set. The old trick of running one chapter past the end doesn't carry over to a table sized by the set. So I'll close the trailing run explicitly after the loop, and pull the run-closing logic into one local lambda.

In a set of several books, a run must also end at a book boundary. Otherwise Romans 16 followed by a chapter 1 of the next book would be printed as one run. I'll compare `set.place_of(c).book` with the book of `run_start`. Both chapter numbers printed in a run come from `place_of`, so they are per-book chapters, not running ones. The book letter is printed only when `several_books()`. A one-book set therefore keeps the familiar "1-6, 8-28" form. "none" stays as the empty result.

For the verse-table line, I'll branch on whether the set declaration file exists, using `find_file(kSetFile)`. Without it, I'll keep the old wording but compute the chapter count and verse total from the set instead of printing a literal 28. With it, I'll name the declaration file and the set title. Each book then gets its letter, name, chapters and verse total, followed by the overall totals. I'm using the file's presence rather than `several_books()`, because a declared set of one book should still be reported as declared.

The set also has to be threaded through the callers. `summarize` and both `check_question_files` and `check_count_files` need it. `plan_for_folder` now receives `p.rs.set`, and `question_file_kind` gets the prefix. `MaterialFileKey` gains the prefix when the style plan builds it. In `check_count_files`, the key that comes from `count_file_key(name)` doesn't know the prefix. So I'll iterate by value and set `key.prefix` before deriving the question file names. `check_count_file` takes the set, and the printed record count becomes `set.count_lines()`. I still need to confirm that `count_file_key` and `check_count_file` agree on the prefix and on the dimensions derived from the set.

Tests should pin down several things. Acts output should keep its existing chapter-list form, and its verse line should still read "Verses.txt: 28 chapters, 1007 verses". In a two-book set, a run spanning the book boundary should split into "R …, J …" with per-book chapter numbers. A run reaching the last chapter should be closed. A table with no questions should give "none". The declared-set summary line should show per-book and total verse counts. The count-file record count should match `count_lines()` for a non-Acts set.